The paste test that checks the target list and status-bar count right after Ctrl+V is hard to read, and it checks more than its name says. It builds the FTP root's files by hand, creates one destination's content halfway through the loop, works out the paste direction from a "from FTP" flag and then inverts it, and also asserts that exactly one confirm box appears. I want the test to state plainly, per case, where the paste goes and whether it is done on the tree or the list. It should assert only what its name promises.

The test TheFolderPastedIntoShowsTheNewItemAndItsCount runs four cases. A file or a folder is pasted either from FTP to local or from local to FTP, either into a list or onto the tree item of the folder that list shows. Each case then checks that the list gains the new item, that its row exists, that the right pane of the status bar reads "FTP: 2 Items" or "Local: 2 Items", and, for tree pastes, that the new folder shows up under the selected tree item. Today the setup writes "out/down.txt", "out/downbox/x", "to-up.txt/old" and "to-upbox/old" under m_server.Root() with QFile, QDir().mkpath and an open/write check for each one. Only after that does the fixture start.

The case struct carries fromFtp, and the body at once derives toFtp = !c.fromFtp. It picks the source list from fromFtp and the target tree and list from toFtp, so one direction is spelled two ways. The local destinations' "old" file is created lazily inside the loop through ASSERT_TRUE(toFtp || dest.File("old")), which hides a setup step inside an assertion. The loop also clears f->Boxes() and expects the captions to equal exactly "Confirm File Copy". That pins the confirm dialog's presence and wording, which has nothing to do with the list refresh or the count. Any change to confirmation behaviour would then break a test about something else.

I am keying the cases on toFtp, since the target side is what the assertions look at. The tree and list to watch then come from one flag, and the source list is simply the other side. For the source I show the local folder when pasting to FTP and open "out" on the FTP tree otherwise. The struct shrinks to a name and two bools, toFtp and byTree, which reads straight off the comment above the test.

For the server content I use the fixture's m_server.MakeDir and m_server.WriteFile instead of raw file I/O under Root(). A short loop over "out/downbox", "to-up.txt" and "to-upbox" makes each directory and writes an "old" file in it, and then down.txt is written. That also puts an "old" file in out/downbox in place of "x". It doesn't matter, because the test only copies downbox. I still need to confirm that both helpers exist on the server fixture with those shapes and return bool, and add them there if not. The explicit IsRunning assertion goes away. I assume a server that is not running makes the writes fail, so the setup assertion catches it. Both local destinations get their "old" file up front, next to the source, while the comment about making them before the tree reads their parent still holds. The source folder upbox no longer needs a file inside. Pasting an empty folder still creates the item, and that is all the list and count checks need.

The opening step uses ASSERT_TRUE on the pointer that OpenFtp or OpenLocal returns, instead of ASSERT_NE against nullptr on a ternary. Both branches return a pointer, so the truth test means the same thing.

The assertions that stay are the ones the name promises. Before the paste the target list holds only "old". After Ctrl+V on the tree or the list it holds two names, including the pasted one. The status-bar pane (2 for FTP, 1 for local) shows the two-item count at once. A tree paste also leaves the new folder under the selected tree item. Whether the paste asks for confirmation belongs in a test of its own.